A study currently accepts any widest ring width, even values such as 1000 m that the input form can never produce. Requests that ask for a ring wider than the form allows (50 m) should be refused, so scripted studies stay within the same limits as the form.

The study's width range is currently capped only by the radius of influence. The tests rely on that: the study test uses a 1000 m maximum so that R1 = 240 m does the capping, and this pages test calls Study(kInflow, 0.3, {0.1, 1e-4}, 1000). Once the request check refuses any maximum above 50 m, both would fail before any pages are built. For the study test, I lower kn so that R1 comes out at 24 m, below the 50 m requested. That keeps the cappedByR1 path covered, and I add a check that 51 is refused.

In this test only the requested width matters, so I change 1000 to 50 and leave the rest alone. The point of the test is that curves rising far above the axis are clipped at the frame's top. That requires Q2 at the widest ring to stay above twice withoutRing.Q2 even over the shorter range. The existing ASSERT_GT pins this down, and it should fail loudly if the shorter range no longer pushes Q2 that high.